Building a new puzzle from a word list goes wrong whenever the first word in the list has no place. That happens when the word is longer than the grid, or when a shape leaves it no run. Every other word needs a placed word to cross, so nothing is placed at all, and the user is not told why.

Building after opening a shaped puzzle of a kind other than 1 fails the same way. Its shape codes are dropped, but the build still treats the grid as shaped.

The build should start from the first word in the list that fits and then place the rest in list order. On a plain grid it should lay out normally. When no word fits at all, it should show one message box and place nothing.

Right now resetwords2 walks the words from 1 to wcnt. When i is 1 it calls placeFirstWord. Every later word that fits both xzone and yzone goes through Searchwords2, which looks for a crossing with a word already placed. If the first word finds no spot, totalwords stays 0 and each later search has nothing to cross, so the whole build comes out empty and silent. I'll try the words in list order as the first word and stop at the first one after which totalwords is above 0. Then I place the others in order, skipping that one. This means any words passed over that fit both xzone and yzone get a second chance once there is something to cross. I should check that a failed placeFirstWord attempt leaves no trace in the grid or the lists. I'm keeping the existing rule that a word longer than the grid is skipped without being listed. If no word places and wcnt is above 0, there is exactly one report. An empty list gets no message.

The shaped case has a separate cause. ClearWords resets grid cells, and for a worksheet other than 1 the shape codes go with them, yet applyshape stays 1. The build then works inside a shape that no longer exists. So ClearWords should also clear applyshape when worksheet is not 1. A kind-1 puzzle keeps both its shape and the flag.

Tests should pin down several things: a first word that is too long followed by words that fit; a kept shape where only a short word has a run, with the longer words ending up unplaced; and shape codes cleared so the layout matches the plain grid. In each case applyshape afterwards, the first word's clue, a single canvas refresh, and no dialog should be checked. A case where no word has a place should show one box. The existing sizing test now expects one dialog exactly when nothing fits.